Our logging calls go straight to g_DbgLogMain.Log with bare level numbers or kDbgErrLevel. Each caller also passes its function name by hand, and those names tend to drift. The DLL load error reporter should use the project's common logging entry point and named levels like the rest of the code, so log output stays consistent.

Right now ReportDllLoadErr includes DbgLogMain.h and calls g_DbgLogMain.Log directly. It passes NmDbg::kDbgErrLevel, the FileOper category, indent 0, the caller-supplied aFuncName, and the preformatted text from GetDllLoadErrLogText. The same direct-call pattern is being replaced across the code base with the DbgLog.h macros and the kDbgLvl_* level names. I want this file to match so that the old global-object interface can probably be retired. The log must still be written before the message box waits for the user.

This function logs on behalf of whoever called it, so the plain DBG_LOG form is wrong here. It would record ReportDllLoadErr's own name. DBG_LOG_AS keeps the aFuncName that the caller passes in. The error level maps to kDbgLvl_Error. The category, indent and the "%s" format stay the same, and the "%s" format keeps any percent signs in the system error text from being read as format codes. A test should check that a failed DLL load logs at error level under the caller's function name, with the text passed through unchanged.